Every benchmark program in the bench suite repeats the same main: it forces the offscreen Qt platform when none is set, creates the QApplication, initialises Google Benchmark, registers its benchmarks, runs them with its own figure reporter, shuts down and drops its shared fixture. This copy-paste has already started to drift, and any fix to startup or teardown has to be made in many places. I want this boilerplate to live in one shared place. Each program should only say which reporter it uses, which benchmarks it registers and in what order, and how it cleans up. Behaviour and output should stay as they are.

Right now this file's main does everything itself. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, constructs QApplication, calls benchmark::Initialize, then registers nine benchmarks in an order that matters: the four "before" figures run first, on the schema without the new indexes, and the "after" ones follow. It then runs them through a BeforeAfterReporter, calls benchmark::Shutdown, calls DropBenchFixture<Fixture>() and returns 0. The other bench programs have the same body with only the reporter type, the benchmark list and the cleanup changed.

I'm going to move that common sequence into a helper template in a new BenchProgram.h. It takes the reporter type as a template argument, argc and argv, a callable that registers benchmarks and a callable for teardown. Two lambdas keep each file's differences local: the registration order and its comment stay beside the BENCHMARK calls, and the cleanup still runs after Shutdown. I considered a macro or a shared main with a registration hook, but both hide the ordering and the reporter choice more than a template call does. Passing the reporter as a type lets the helper build it on the stack after QApplication exists, as it does today.

Edge cases: registration has to happen after benchmark::Initialize, because Initialize consumes the benchmark flags from argc and argv. The QApplication must also outlive both the run and the teardown, since fixtures hold Qt database objects. The helper should probably return 0 so the exit code stays the same. Files that still use their own g_fixture unique_ptr, like the invoicing bench, have to move to SharedBenchFixture so that DropBenchFixture reaches the same instance. That is part of this pass, along with the shared RunOnFreshInput and RunRecordedBare loops.

To check it, I will build every bench target and run this program. It should report the same nine benchmarks in the same order with the before/after figures intact, respect --benchmark_filter, and exit cleanly without leftover fixture databases.